Every call the Python bindings make on a library object by name looks up that member's declared entry from scratch. Each time it copies the type's whole member table and the matching entry. Hot loops that call methods or read properties from Python pay this cost on every call, and it grows with the size of the type's table. The member tables never change once loaded, so calls should resolve their declared entry cheaply after the first time. Which entry a name and kind select, and how a host object without a table is handled, must not change.

Today `declaredEntry` calls `membersOf(object->typeName())`, which takes the member-list lock and returns a copy of the type's whole vector of `MemberInfo`. It then scans that copy for a name that matches under `sameMemberName` and has the same read-or-write side, preferring an exact kind, and returns a copied `std::optional<MemberInfo>`. `callMember` does this on every invocation. The selection rule is fine. The cost comes from copying the table and the entry on every call.

I'll move the selection into the library as `declaredMember`, which returns a pointer into the stored table under the same rule. The header promises that entries live as long as the process, so a host may hold the pointer. On the binding side, I'll memoise by a key made of the type name, a NUL, the name with ASCII capitals lowered, and the kind. I'm not caching the whole `membersOf` copy per type, because that would still scan linearly and copy the result out. The cache is a leaked static map, so nothing runs at interpreter shutdown. It is touched only under the GIL, so it needs no lock of its own. Only hits are stored. A host object's type finds no entry, fails fast inside `declaredMember` and keeps taking the fallback path. The lowering assumes `sameMemberName` treats ASCII case as equal, and I still need to check that. If it were case-sensitive, two names differing only in case would share a key and return the wrong entry.

Tests should call the same method under differently cased names, read and then write the same property so getter and setter stay distinct, repeat calls to confirm the results match, and check that host objects still reject keyword arguments.